The metrics and web server tests, and the demo fixture that drives the web UI, all run against a hand-written fake feed. That fake lets callers inject lock events and capture results directly, so none of these tests check what the real monitor feed store derives from its samples. I want them moved onto the real feed store. Then the Prometheus text and the server's request handling are pinned against the same behaviour demodmon has in production: lock losses counted from the samples themselves, and capture requests taken per board.

Today TwoBoardsExactBytes builds its scenario on testing::FakeFeed. Board "a" is published twice with full lock and every figure. The oddly named board is published once at lock_status 0x3F, then once disconnected with a failure. A hand-made BoardEvent lock_lost with detail "FEC" is then pushed to make the lock-loss counter non-zero. The real FeedStore probably has no path for injecting events from outside, since its own test checks that events and counters follow the samples. So the scenario has to produce the loss the way real boards do. I keep the first 0x3F sample, then publish the same board at 0x0F, a lock drop, before it loses its connection. That drop should be what the store counts as the lock loss, which is why the comment now says it lost lock (counted) and then its connection.

The extra sample changes one figure I can check. That board's demodmon_samples_total goes from 2 to 3. The rest of the exact bytes should stay put, provided the store counts only the one loss. That is the edge case I most want this test to pin down. A disconnected sample from a board that is already unlocked should probably not count as a second loss. Whether the detail string still comes out as before is something I need to check against how the store names the missing flags. The test itself compares all the bytes, so it will tell me.

The same switch reaches the other users of the fake. The fixture no longer works out lock transitions by hand. It publishes each sample and lets the store derive the events. It also answers capture requests per board through take_capture_request rather than taking a list. In the web server test, the accepted-capture check becomes a per-board question: "a" never, "b" only when the request returns 202. The SilentStreamClientNeverBlocksPublishing test publishes through publish_sample.